On the theory screen, Tab does not move through the controls in the order they stand on the screen. The scroll area holding the text is reached only after the rich-text fields and the link. A screen that opens gets focus somewhere, but the tests set it by hand instead of checking where it lands. The start screen's title test only counts each title line once and does not check the reading order. Keyboard and screen-reader users should meet the controls top to bottom, starting from wherever the window puts focus. The tests should hold that order.

The tab-order test currently calls setFocus on the first name in the chain and only then follows Tab. That hides where focus really starts when a screen opens, and it lets the theory chain start at RzRichEdit1 with ScrollBox1 tucked in near the end. The order I want is ScrollBox1, the four rich edits, RzURLLabel1, then back to ScrollBox1. That is the layout order, with the link placed last. LabScreen::orderTabChain only appended the "last" widgets after the final non-last widget. Qt's setTabOrder does not move widgets past the end of the chain, and it skips widgets that take no focus, so the rest of the chain kept whatever creation order it had. I plan to rebuild the whole chain from the window itself. To do that I give the window TabFocus for a moment so setTabOrder(this, first) works, then restore its policy. RadioGroup has the same root problem: the frame is NoFocus, so its options have to be ordered after the previous focusable control.

In the test I drop the manual setFocus and record the widget that has focus after showScreen and qWaitForWindowActive. The chain then shows both the starting widget and the wrap-around. The demonstration row, LMDButton2 RzURLLabel1 LMDButton2, should still hold. The cell rows also need a look.

For Form1 I replace the two count checks with one join of everything spoken, separated by '|'. It must read top to bottom: the title, the quoted topic, "Начать работу >>", then "Новосибирск, 2026". That pins both the order and that each line appears only once. The check that every link was announced stays as it is.